When an existing account is opened in the account editor, the password box is empty. Nothing tells the user whether the credential store already holds a password for that account. A user who sees an empty box may retype the password needlessly, or may leave it empty without knowing whether a password is stored. The box's prompt should say that a password is stored when the store actually holds one. The answer should stay correct after saves, removals, legacy-password migration, account deletion and a change of store, without querying the store more often than needed.

TAccountCredentials writes and removes passwords through m_store, and it keeps a set of accounts whose passphrase is being read. It has no way to answer "is a password stored for this account?" The editor needs exactly that answer, asynchronously, because the store reads through callbacks. I'll add PasswordStored(accountId, answer) and back it with a per-run cache, m_passwordStored, mapping account id to true (stored) or false (none). If the cache has an entry, the answer comes at once. Otherwise I read from the store, wipe the password straight away, and cache the result only if the read succeeded. An unreachable store answers false but leaves nothing cached, so the next call asks again. I also don't overwrite an entry that a write or removal recorded while the read was in flight, because that entry is newer.

The cache is only useful if every path that changes the store keeps it current. In handOver, the password key is the one equal to change.AccountId; the passphrase uses another key. For a password, a successful write records true and a successful removal records false. A failed write records false, since the box must not claim a password is stored after the store refused it. A failed removal erases the entry, because the store may or may not still hold the password, so it gets asked next time. Removed() erases the entry for a deleted account. MoveLegacyPasswords records true once the store accepts the migrated password. SetStore clears the whole map, because what the old store held says nothing about the new one.

The callbacks capture this. That matches the MoveLegacyPasswords callback, and it relies on m_store being declared last so that its jobs end before the maps are destroyed. The editor side guards its own lifetime with a QPointer and a question counter, so a late answer for another account is ignored.

Tests should cover these cases. A cached answer is returned synchronously. A failed read answers false and the next call asks again. A write recorded during a pending read is not overwritten by the read's result. A refused write reports false, and a refused removal falls back to asking the store. Deleting an account, migrating a legacy password and replacing the store each update the cache correctly. Passphrase writes must leave the cache untouched.